The code that reads the auto-set values depends on the device list's row type. It needs a whole DeviceEntry just to parse a reply. That ties the autoset header to the devicelist header, and tests must build a list row to check the parsing. The parser should take only the device kind and the raw reply bytes, so it can be used and tested apart from the device list.

Today CopyAutoSetTarget takes a const DeviceEntry&. It uses only two members: entry.kind picks the reply layout and decides whether to read the recorder ports, and entry.reply is the byte buffer it reads from. Because of that, the autoset header includes "devicelist/DeviceEntry.h", and the test has a MakeEntry helper that fills in a whole row. I'll change the signature to take a PacketKind and a std::span<const std::uint8_t> for the reply, and keep the mac string as it is. A span works with vectors and any other contiguous buffer. The body already reads everything through a span, so parsing behaviour does not change: the static-address check, the short-form check, the subnet mask fallback to 255.255.255.0, and the camera/recorder branch all stay as they are.

The header drops the DeviceEntry include and adds <span>. The dialog's source file still uses DeviceEntry, so it needs that include directly now, and CDlgAutoSet passes entry.kind and entry.reply. Other callers probably need a look too. In the test, MakeEntry becomes MakeReply, which returns a byte vector. The tests should still check kind, mac, static address, mask parsing and the opcode for both camera and recorder kinds.